Line-select key indices are defined by hand in several places. The Boeing data pages keep a local list of constants such as k5L = 4 and k1R = 6. The Airbus pages pull theirs from an Airbus-specific header, and the data-page tests declare yet another copy. Each copy has to agree on the same index layout, and any one of them can drift without anyone noticing. I want every FMC page and test to name keys by side and row through one shared place in the core code. Then the left/right, one-to-six mapping is defined once and cannot disagree between aircraft.

Today the Boeing data pages file carries an anonymous-namespace list: k5L = 4, k6L = 5, k1R = 6, k2R = 7, k5R = 10, k6R = 11. DrawDataIndexPage, OnDataIndexLsk and OnAirportInfoLsk use these constants to address label and data lines and to dispatch switch cases. The encoding they imply is plain: left keys one to six map to zero to five, and right keys map to six to eleven. The Airbus radio-nav and init pages get their k1L…k6R from an Airbus-only header. The tests redeclare a subset of the same numbers. That gives three independent definitions of one fact, and the Boeing file and the tests carry only ad hoc sparse subsets where each happened to need them.

The fix is to put the mapping in the core, in a screenline header next to the other shared FMC code. It should be expressed as Left(n) and Right(n) rather than as a fresh table of named constants. A function of the row number covers all twelve keys without anyone having to list them. It also reads the way the hardware is labelled. Moving the existing kNL/kNR constants into core instead would still work. It would keep the stutter of names, though, and it would keep the temptation to copy subsets locally, which is what happened here.

One hard requirement comes from the switch statements. OnDataIndexLsk and OnAirportInfoLsk use the values as case labels, so Left and Right must be constexpr and yield a uint32_t-compatible integral constant. Otherwise case Right(1) will not compile. The results must reproduce the old values exactly: Left(5) is 4, Left(6) is 5, Right(1) is 6, Right(2) is 7, Right(5) is 10, Right(6) is 11. Then GetDataLine and the dataLines indexing behave identically. Range checking on n matters less. Every call site uses a literal from one to six, and a constexpr evaluation in a case label would surface mistakes at compile time if I add a check there.

In this file I include fmc/core/screenline.h, drop the local constant list, and swap every use. ListItemsPerPage stays. On the Airbus side the airbuslines.h include goes away from the radio-nav and init pages, and their k-names turn into Left/Right calls, including the PaintData initializer lists. The shared test file loses its local constants and uses the same helpers. Whether airbuslines.h itself can be deleted, or other files still include it, still needs a look.

For tests, the existing Boeing data-page cases already fix the behaviour that matters. ILS frequency entries go through Right(1), with 118 and 107.95 rejected as out of range. Course entries go through Right(2), with 360 shown as 0 and 365 rejected. The autotune toggle on Right(6) reads ON. If those pass unchanged through the new helpers, the index mapping is intact. A small static assertion that Left(1) is 0 and Right(6) is 11 would pin the encoding directly.